Jobs in the sandbox can currently create files, or change a file's mode, with the set-user-id or set-group-id bit set. In a folder granted writable, the job's files may belong to the host's root through an id-mapped mount. The host does not honour the job's nosuid mount, so it would run such a file as root. No file the job makes or changes should ever carry either bit. Ordinary opens, creates and mode changes must keep working, and the C library's fallbacks must still reach a call that can be checked.

Today the job policy lets the file calls through without looking at their arguments. On every architecture, openat, mknodat, fchmod and fchmodat sit in kAllowed. On x86-64, so do open, creat and chmod. Any of them can put S_ISUID or S_ISGID on a file, and nothing stops it. The risk only matters in a writable folder where the host's root may own the job's files. Nosuid on the job's mount cannot help there, because the host reads the mode bits itself. So the check has to sit at the point where a mode is given.

The policy already refuses calls by their arguments. clone has a rule built with masked, ioctl has ioctl_refused, and prlimit64 goes through own_process_only. I will use the same tools. I take these calls out of kAllowed and give each one a rule of its own, which allows the call only when the mode argument masked with S_ISUID | S_ISGID is zero and refuses it otherwise. The mode sits at a different index in each call: 2 for mknodat and fchmodat, 1 for fchmod, creat and chmod. I will write one small helper that takes the index, so no rule gets it wrong. The kernel reads the mode as a umode_t, so the low word of the argument holds all of it, and a 32-bit mask covers it.

Open cannot be handled that way. The kernel ignores the mode unless the call creates a file, and callers often leave that register unset. A plain open with junk in the mode slot must not be refused. The rule for openat and open therefore allows the call in two cases. One is when the flags hold neither O_CREAT nor the O_TMPFILE bit. The other is when the mode, one argument after the flags, is clean. The C library's O_TMPFILE includes O_DIRECTORY. If I masked on it, an ordinary directory open would count as a create. So I test the kernel's own bit, 020000000, and a static_assert checks that O_TMPFILE contains it and O_CREAT does not. That needs fcntl.h, and sys/stat.h for the set-id constants.

openat2 carries its mode in a struct in memory, which the filter cannot read, just as clone3 carries its flags. It gets no_such_call, so the C library falls back to openat, which can be checked. That is probably already what happens to an unnamed call. Naming it states the intent outright and keeps it from being allowed by accident later. fchmodat2 and mknod stay unnamed, so they get ENOSYS, and the C library should fall back to fchmodat and mknodat. That fallback is worth confirming against the C library we build with.

chown, fchown and fchownat stay allowed. A chown by a non-root owner normally clears the set-id bits anyway, and the job cannot add them back without a mode call. I will keep the x86-64 block for the older calls, minus open, creat and chmod. A comment in kAllowed will point to the rules further down, so nobody adds the calls back to the list.

The tests should pin down several cases. openat with O_CREAT and mode 04755 or 02755 is refused, and with 0755 it is allowed. openat without O_CREAT, with garbage such as 04000 in the mode, is allowed, and that includes O_DIRECTORY on its own. O_TMPFILE with a set-id mode is refused. fchmod, fchmodat and mknodat refuse set-id modes and allow plain ones. openat2 reports ENOSYS. On x86-64, open, creat and chmod behave the same way as their newer forms. The job's ordinary commands, cp -a among them, should still work end to end.